The test host reads a dialog script and checks it, but no dialog in the plug-in ever takes its steps. A plug-in's export action can also change the session's PDF export preferences, and the run never reports that. The host should drive the plug-in's dialogs from the script, or close them when the script has no steps. Its end-of-run summary should also say whether the session's PDF export preferences were left changed. Then an export run can be checked fully from the host's output.

Today HostProgram keeps an HostScript that it reads and validates, but nothing acts on it. The comment on it even says no dialog takes its steps yet. I am adding a HostDialogDriver member built from the script and the output stream. It takes the script's steps in the plug-in's dialogs and closes them when there are no steps. RunAction starts it for each action run. Putting the driver beside the script in the program class keeps one script shared across actions. The member order matters: the driver is declared after mScript, so it is initialised with a script that already exists.

For the preferences, the StandInHost is gone by the time Summarize runs. So I record a bool, mSessionPdfChanged, inside the host's scope in Run. It compares SessionPdfSettings() against a default HostPdfSettings. Summarize prints "changed" or "unchanged". A changed state is reported, not treated as a failure, because the book export is expected to change it. The header comment needs updating too. A test should show that the document export leaves the preferences unchanged and the book export changes them.